The huge-file stream's vectored read and write paths each repeat the same arithmetic for deciding whether a run of slices fits entirely inside one stored part, and the same loop for totalling slice sizes. Each also works out where that run begins in the part's file. Keeping two copies of this boundary logic in step is fragile: a fix to one can silently miss the other and send I/O to the wrong part or offset. The same duplication exists where page-file pages are split into header and data slices. I want one shared definition of each, with read and write behaviour unchanged.

Today `TVSFSHugeFile::ReadVAt` and `WriteVAt` each sum their slice sizes. Each then computes `Capacity()`, the logical offset `offset + embedded_`, the part index `k` and the in-part offset, and checks `inPart + total <= c` and `k < parts_.size()`. If those checks pass, it dynamic-casts the part's stream to `TVSFSDiskFile` and hands the whole slice array to that file at `inPart + kPartHeaderSize`. If they fail, it falls back to a per-slice path. The two copies differ in only one precondition. Read requires `offset + total <= size_`, while write requires only `offset <= size_`, because a write may extend the file.

I'll pull the part lookup into a private const member. It takes the stream offset and byte count, returns the disk file that holds the whole run, and passes back the run's offset within that file through an out parameter. It returns null when the run crosses a part boundary, when `k` is past the last part, or when the part's stream is not a plain `TVSFSDiskFile`. I'm leaving the size precondition at each call site rather than adding a read/write flag to the helper. It is the one real difference between the two paths, and keeping it visible next to each call reads better than a boolean switch. The slice-summing loop becomes a small template in an anonymous namespace so it works for both `IoSlice` and `ConstIoSlice`. The page-file manager gets the same treatment. `ReadPagesApart` and `WritePagesApart` build identical header/data slice pairs, so a template over slice and byte type can serve both.

The conditions have to stay exactly as they are. Returning null on `inPart + bytes > c` matches the old `inPart + total <= c` requirement, and `k >= parts_.size()` matches `k < parts_.size()`. The out parameter is only meaningful when the result is non-null, so callers must not use it otherwise. Initialising it to zero at each call site keeps that harmless. A part held by something other than a disk file must still fall through to the per-slice loop. On the write side, `size_` must still grow to `offset + n` after the fast path.

Tests should cover vectored reads and writes that sit entirely inside one part, that end exactly at a part's capacity, and that cross into the next part. They should also cover a write starting exactly at `size_` and a read whose end passes `size_`. In every case the bytes on disk and the returned counts should be identical to the non-vectored `ReadAt`/`WriteAt` results. For the page-file side, a round trip through `WritePagesApart` and `ReadPagesApart` should return the same headers and data.